Documents that hold collection items of a subclass, such as the generated JSON elements, do not reopen correctly. The reader cannot find an item class unless that class is also used as a property type. Saved item classes, names and nesting should come back on reopen.

Today FindItemClass returns the collection's base item class when the name is empty or matches that class. Otherwise it asks the meta-type system for the name with a '*' appended and passes the result to PropertyClass. That lookup only works for classes registered as pointer property types. Item subclasses that never appear as a property, like the JSON element classes, come back null, so the reader rejects them. Item classes are not on the palette, so a palette lookup won't help either. I'll add a name-keyed class table. Packages register item-only classes there, and TCollection::Insert records every class it creates. FindItemClass will ask that table first and fall back to the pointer meta-type lookup, which keeps property-typed classes working.

The InheritsFrom check against the base stays, so a registered class that doesn't descend from the collection's item class is still refused. The table is keyed by the full className, which may include a namespace. The written name needs checking to be sure it matches that key. A test should add generated elements, save, reopen, and check that the classes, names and nested array items all survive.